Today the report engine's prepare step takes a live database query and reads it directly. A report therefore cannot be laid out from rows held in memory, and its tests need a database just to build pages. The engine should read rows through a plain source of its own. A query the caller has already closed must still be an error, not an empty report.

At present reports::prepare takes a const db::Dataset. Row and Preparer keep a pointer or reference to it and call recordCount and valueAt, and prepare itself throws DbError when the dataset is not open. Because of this the engine depends on the db layer, and even the preview window tests open a connection just to make 120 rows. I am moving the engine onto a small RowSource interface with rowCount, fieldIndex and value. A closed query is a database concern, so the check moves out of the engine. In ReportLayout I wrap the query in an adapter inside an anonymous namespace. The adapter reads the visible rows in their filtered order without moving the cursor, and its constructor throws the same DbError message when the dataset is not open.

prepare() builds the adapter as a temporary and hands it straight to reports::prepare, so it lives for the whole call. Tests can then fill an in-memory source, and the dataset test should check that a closed query still makes layout.prepare() throw DbError rather than print an empty report.